When a wallpaper change runs out of memory while building the working picture, the changer currently reapplies the previous output file: it sets the wallpaper, background colour and icon colours again as if something had changed. Composing the screen-sized picture and writing the wallpaper file can fail the same way, from low memory or a full disk. In all three cases the desktop should stay exactly as it is, with no wallpaper, background or icon update, because nothing new was produced. Please make these failures leave the desktop untouched and cover each one with a test.

Today `ChangeBackground` draws the decoded picture into a working image and wraps all composition in `if (working.IsValid())`. When that fails, control falls through to the apply steps, so the recorded sequence is Decode, Draw, Wallpaper, Background, Icons, and the previously written output file is applied again. The same fall-through probably applies when `ComposeTiled` or `ComposeScreen` returns an empty image: the `result.IsValid()` guard only skips the write and the date stamp, not the apply. The bool returned by `WriteWallpaper` is ignored, so a failed write still leads to the stale file being applied.

The fix is to stop the change as soon as any of these steps fails. If the working picture is invalid I return right after Draw, with `return true`, instead of nesting everything in the validity check. That also flattens the composition branches. If the composed result is invalid, or `WriteWallpaper` reports failure, I also leave before touching the wallpaper, background or icons. I could instead fall back to the unmodified source file, the way `bUseDirectImage` does. But a picture that could not be composed would show a different layout than the user configured, and applying it is exactly the "something changed" effect we want to avoid. The seamless-tile fallback to `working` when `MakeSeamlessTile` fails stays as it is, since that result is still a valid picture.

Edge cases: in the seamless-screen branch, a failed seamless tile already falls back to `working`, so only a failed `ComposeTiled` should abort. The layout flags reset for screen-filling compositions must not take effect on an aborted change. Also, a failure should still not send the caller into a retry. Returning true seems to keep that, though I should confirm how callers read the return value.

The recording steps need switches that make composing return an empty image and make writing return false. The old test that expected the previous file to be reapplied becomes one test covering all three failures. A failed working picture records only Decode and Draw. A failed tiled composition, using a small decoded picture with `SmartTiling` set, records Decode, Draw, Seamless and Tiled, since seamless creation is probably on by default. A failed write ends with Write and leaves the desktop's wallpaper list empty. The recorder is reset between the three scenarios.